When a selection containing an ellipse is exported to DXF, the ellipse is written as 36 straight LINE records. Each one is a chord taken every 10 degrees. The result is a faceted approximation. Its error is not bounded, and it is lost once the file is read back or opened in another program. The export should instead follow the ellipse closely, staying within 1/1000 of its semi-major axis. It should stay one closed shape on the ellipse's layer, read cleanly in other DXF readers such as ezdxf, and come back on our own re-import as arcs that go once round it.

Right now the writer's Ellipse case calls WriteEllipseLines. That function takes the end point and the centre through ToDxfPoint, plus the axis ratio from entX3. It walks a parameter t in kEllipseStep increments, 18 steps each way for a sign of +1 and then -1, and writes a LINE from each new point to the previous one. That makes 36 chords with no tolerance guarantee, so a large ellipse gets visibly flat sides. Because they are loose lines, another reader sees 36 separate entities rather than one closed outline. The round-trip test even writes the number into its expected counts as "36 chords".

I plan to replace the chords with a closed POLYLINE of bulged vertices, using arcs fitted to the ellipse. The code already has ArcChainOfEllipse and ChainTolerance in the DXF curves code, so I will use those rather than smaller chord steps. Arcs meeting at shared tangents give a smooth outline with a provable bound. More chords would only move the error without capping it and would inflate the file. I'll call the new writer WriteDxfEllipse. I will build the first semi-diameter u from end minus centre, and v as |k| times u turned a quarter turn counter-clockwise, so the chain runs counter-clockwise from the end of the first axis. The tolerance comes from a semi-major length of |u| times max(1, |k|), because k may exceed 1.

There are edge cases to handle before building the chain. If u is zero, the ellipse is a point, so I write a POINT at the centre. If k is zero or not finite, the ellipse is its own axis, so I write a LINE from the end through to the opposite end. If the chain comes back empty because the numbers were not usable, I fall back to a POINT. For the polyline itself I need WriteDxfClosedPolyline in the records code. It writes a POLYLINE head with flag 70 set to 1, one VERTEX per piece with its bulge in code 42, and then SEQEND. The vertices and bulges have to be written at 64-bit precision. If they were rounded to float, short arcs would no longer meet on the tangents they were built with.

The tests need updating. In the round-trip test I will count the VERTEX records from exportRecords first and require more than two. The expected result then becomes 9+4 lines and arcs+1 arcs, and the text index shifts to arcs+9. For the layered selection, the shared fixture gains ellipseInFile, a PlanEllipse in file axes. The round-trip check should confirm that every piece is an Arc on the ellipse's layer. It should also check that the sweep totals 2π within 1e-3, since the arcs are stored from 32-bit values, and that sampled points stray no more than semiMajor/1000 plus a small margin.

On the ezdxf side, the audit test should see a single closed POLYLINE row on the ellipse layer. After it come ARC pieces that sweep 360 degrees within 1e-6 and lie within the 1/1000 bound.